The extra-scenario menu gives no sign of which of the four scenarios are still locked. Locked and unlocked items look the same over the backdrop. The image set carries a "locked" picture for each of the four items, pictures 10 to 13, and the menu should lay each one over its item while that scenario is locked. It should drop the picture once the scenario is unlocked, and the marks should be right again each time the menu comes back after a run.

Right now ExtraScenarioMode builds the canvas with the backdrop, the per-item highlights and descriptions, and picture 9 as the return item's highlight. Pictures 10 to 13 are never drawn, so the lock state shows up only when a click on a locked item does nothing useful. I'll add one sprite per scenario from picture 10 + k, placed at the item's hit rectangle origin (kHit[k][0], kHit[k][1]). Each is shown when !extraScenarioUnlocked(k) and hidden otherwise. The comment says "where the image set has them", so the add has to cope with a set that lacks those pictures; I should check that canvas.addPicture returns null there and that lmfSpriteShow takes a null sprite. After a scenario runs, the menu restores itself. Playing may unlock another scenario, so I'll re-run the same show/hide lambda in that restore path rather than only once at setup.

In the test fixture I'll give the image set pictures 10 to 13 as 240×60 frames in kLockedItem. In the existing locked-first-item test I'll sample a point at (left+200, top+30) of extraScenarioHitRect for items 0, 1 and 3. Items 0 and 3 should show the locked colour and item 1, the unlocked one, should not. That point sits inside the 240×60 frame and away from item 1's highlight sample.